Ordering and recording performance events spends too much time checking timestamps. Every event asks whether its timestamp is a plain, timezone-naive datetime, and that check is an out-of-line call that reads through the datetime C API each time. I want this per-event check to cost next to nothing. Results, ordering and the handling of patched clocks must stay exactly as they are now.

Right now the clock code includes datetime.h itself. It has a private helper, datetime_type(), that fetches DateTimeType from PyDateTimeAPI every time it is called. is_plain is defined out of line here: it compares Py_TYPE(obj) against PyDateTimeAPI->DateTimeType and reads hastzinfo. The sorting code in the event module calls is_plain for every timestamp it reads, so each event pays for a call into another translation unit and a fetch through the capsule. My plan is to have init() save DateTimeType into a datetime_type variable once, after PyDateTime_IMPORT succeeds. init() still returns false if the API is null. is_plain then leaves this file, probably for the header, where it can be inlined against that saved pointer. That is also why the datetime.h include and the old helper can go from here. now() keeps its behaviour: it calls the global's now method whenever the datetime global is patched or is not the exact DateTimeType. The only difference is that it compares against the saved variable.

The header needs the variable's declaration and the inline is_plain, and I still need to check that nothing reaches either before init() has run. The event code is moving from micros to an order_key and OrderKey at the same time, so earlier() has to keep matching the host's comparison. Tests should cover naive, tz-aware and subclassed datetimes mixed together, and a patched datetime global that routes through its now.